Every frame is drawn on the main thread today. The live match hooks and the window frame drawer both render the scene and present it directly, with the OpenGL context current on the main thread. While a frame is rasterised, input handling and game ticks wait on it. We want drawing moved off the main loop so slow frames no longer hold up the game. The main loop should only hand finished frame state over. Start-up failures such as a wall texture that fails to load must still end the game before the first frame, as they do now.

Right now this header declares WindowFrameDrawer, a FrameDrawer that holds a SceneRenderer and a GameWindow. It draws the 3-D scene and overlay from the live Game, then presents. LiveMatchHooks also keeps its own SceneRenderer reference next to the window and the drawer, so the end-of-match path can reach the renderer directly. All of that assumes the GL context lives on the main thread. Since the scene renderer now takes a FrameSnapshot rather than a Game plus viewport size, a separate thread can draw from a copy while the game moves on.

I am moving the frame drawers into their own header. The main thread uses a SnapshotFrameDrawer that passes snapshots to a RenderThread. A WindowSnapshotDrawer, driven by that thread, does the actual GL work. LiveMatchHooks drops SceneRenderer completely and holds RenderThread& and SnapshotFrameDrawer&. Anything the hooks did with the scene, such as the ball mesh or the end-of-match screen, has to go through the render thread. Touching GL from the main thread would now be wrong, because GameWindow::create releases the context and only the render thread takes it.

I need to check the ordering around shutdown. The render thread is declared after the window, so it stops before the window and context are destroyed. releaseForMatchEnd no longer clears the current context itself, so the render thread must have released it before the hooks tear things down. The hooks' implementation file needs updating to match. Tests should cover three things: a failed RenderThread::start ends start-up with the error, a match end stops rendering before the context is deleted, and the hooks never call GL on the main thread.